Field characters in the character layer have no frame scripts. Their prompt clips and the flyer images they carry keep no state, so they do nothing in play. They need that behaviour, and whatever they keep per instance has to be cleared when the instance goes away, like the kicker and flyer state.

Characters other than the kicker and the flyer fall through to the default in run_chara_frame_script, which returns false, so they get no script. To give the field characters behaviour I am adding two per-instance tables to CharaState. One is prompt_numbers, which maps a prompt clip ("dova_mc" inside a field character) to the number of the character holding it. The other is motion_steps, keyed by carried flyer image. Keeping these as maps keyed by InstanceId, like kicker_states and flyer_states, lets the existing forget routine treat them the same way. Storing them on the clip itself would not get that.

The risk is stale entries once an instance is removed. The forget routine probably walks each table, but that still needs a look, and it has to erase from both new maps. The CHARA_TABLES test list drives a check that forgetting one instance drops its entry in every table and leaves other instances alone. So I add a row for each map, with a setter that writes a value (prompt number 3, dx of 1) and a matching contains check.